Several sounding diagnostics disagree with standard practice. Positive energy below the condensation level is counted as CAPE. A parcel that never reaches an LFC still reports its whole negative area as CIN. The equilibrium level stops at the first positive area instead of the highest one. Helicity and shear interpolate wind direction and speed in height, so a light wind between two levels swings through the compass and distorts the hodograph. A sounding with no theta-e decrease reports a missing top. The results should match the independent checker, so users can trust the indices.

I'm starting with `parcel_calc`. During the dry walk below the condensation level it adds every positive segment energy to `bplus` and every negative one to `bminus`. Warmth there is not convective energy, because the parcel is not yet free. So in that walk I keep only the negative part, as inhibition, and drop the positive part. A related case is a parcel that never becomes free, where `state` stays 0 and probably no LFC is found. Its whole negative area currently ends up in `bminus`, which reads as hundreds of J/kg of CIN for something that has no LFC to overcome. I zero `bminus` after the ascent when `state == 0`. That makes both CAPE and CIN 0 without an LFC, and the doc comment should now say this.

The EL is set only when `positive && state == 1`, which I take to mean only the top of the first positive area counts. I drop the `state == 1` condition. Every top of a positive area then overwrites `r.el`, resets `r.mpl` and recomputes `r.Bel`, so the last one, the top of the highest positive area, is what remains. Because `r.mpl` is reset at each of these, the MPL search restarts above the final EL. The `cap` and `lfc` logic stays as it is.

In `thetae_index`, the top defaults to `last_p` only when the layer was still open at the end and it is the chosen layer (`m == k`). A sounding with no decrease at all keeps a missing top, even though the comment already calls the first level the base. I want any missing top to become the last level examined, in both cases, and I'll update the comment to match. The -1 paths that mark index, base and top missing return before this point and are not affected.

The winds come next. `helicity` and `shear_layer` take the wind of each climb step from `level_vect(cl)`. `cl` is a level interpolated in height, and the wind stepping suggests it carries interpolated direction and speed. Between two sparse levels that traces an arc, not the chord. For a light wind turning through 180 degrees it invents a half circle of helicity. Fixing the interpolation inside `climb` would change every other user of it, so I'll add a local helper, `step_vect`. It finds the nearest levels below and above `at.h` that have a height and a wind, and interpolates u and v linearly. If `at` itself has no wind it returns `kNoVect`. On an exact height match it returns that level's vector. If either bracketing level is missing it falls back to `level_vect(at)`. The scan breaks at the first wind level above, so it assumes levels ascend in height.

In `shear_layer`, the veering/backing test compares `cl.dir` with the previous level's direction. Those directions must now come from the interpolated vectors through `wind_of`, otherwise the sign test would disagree with `dx`/`dy`. I'll carry `last_dir` instead of the whole previous level. `dir_shr` in `helicity` should stay the difference of the two bound directions, so I keep computing it from `level_vect(L.b)` and `level_vect(L.t)`, kept apart from the start vector `v1` that the integration uses.

The tests should pin down several cases. The two-layer dry ascent should give `Bplus`, `Bminus` and `wmax` all 0, and the always-colder parcel should give `Bminus` 0. A profile with two positive areas should place the EL at the top of the upper one. The existing quarter-circle helicity test needs a wind level every 100 m so that its arc result survives. Two levels 900 m apart should give the chord helicity S·S, not the arc's value, and `dir_shr` should still be 90. A 2 kt wind turning from 90 to 270 should give helicity 0. The checker's description should say it uses the same conventions.